The screen always lays out three columns: settings and parts on the left, the main view in the middle, sample packs and samples on the right. It does this however small the terminal is. On a narrow or short terminal the columns get squashed until nothing is readable, and nothing tells the user why. Other problems:

- A song with very many instruments rebuilds every instrument row on every frame, even rows that cannot be seen.
- A long instrument name makes its header wider than the log.

The layout should give up side columns before it squeezes the main view, and say plainly when the terminal is too small. Keys must never be left on a column that cannot be seen.

Today buildTree puts the left column, the main renderer and the right column into one Container::Horizontal, with no regard for the terminal's size. mainView asks the sequencer for copies of every pattern and builds two rows for each. instrumentRows writes the header through a stream with std::setw, at 14 or 30 depending on basic. setw only pads and never cuts, so a long name pushes the volume and "&rand" figures past the width of the log.

The root cause is that the layout never learns its size when the elements are built. I don't want to query the screen dimensions separately and hope they match the final box. I'd rather add a fitted element to the DOM layer: a node that flexes in both directions and calls a builder in SetBox with the real width and height. The top-level layout can then decide what to draw from the box it actually gets. The same tool fixes the instrument list: the builder can ask getPatternCopies for at most height / 2 patterns, since each instrument is a header line plus a cell line. That needs a `most` parameter on getPatternCopies, defaulting to SIZE_MAX so other callers keep today's behaviour.

Leaving a column out of the drawing is not enough, because the component tree would still route focus and events into it. I plan a Hideable wrapper. While a flag it reads is false, it refuses events and reports itself unfocusable, so Tab and the arrows pass over it. It still renders, and the layout picks which of the rendered elements go into the hbox. The flags are leftShown and rightShown. The fitted builder sets them: the main view needs logWidth plus its frame, and each side column needs listWidth plus its frame. The right column goes first. If even the main width or the minimum height is missing, the builder returns a centred notice giving the needed and actual size. The notice splits into two lines when one line doesn't fit.

The flags come from the last layout, so they lag by a frame. That is why I check focus in two places: at the start of screenLayout and on every event in the outer CatchEvent. If the horizontal container's active child is missing or no longer focusable, the input takes the focus. historyKeys also sends Tab to playBox and Shift+Tab to volumeSlider, both of which live in the left column. When leftShown is false those keys should stay in the input rather than pull focus into a hidden pane. The header also needs the component handles kept as members (leftColumn, mainColumn, rightColumn, columns) plus the two flags, which start true.

For the header I'll measure names in terminal cells with cellWidth rather than counting characters, because wide characters would otherwise overflow. The name field is at least the old width. It grows with the name only up to the room left after the marker and the numbers, and a name cut at that point ends in "…". Room is clamped to at least 1, so at worst the name shrinks to just the ellipsis. A short name is padded with spaces as before.

Tests should pin the thresholds:
- Exactly the main width shows only the main view.
- One side column's worth more brings in the left column, and two bring in the right.
- Below the main width or the least height, the notice shows, on one line or two.
- Focus moves back to the input when the selected right pane is dropped.
- Tab does nothing visible while the left column is hidden.
- A name of any length keeps the header within logWidth cells.
- getPatternCopies returns at most `most` patterns, in order.